When the trace file's disk fills up, tracing should stop rather than keep failing on every exchange. The user should be told once, naming the file and the reason. Otherwise a trace can quietly lose data while still appearing to run.

As far as I can tell, the trace writes each exchange (begin, sent bytes, end) to its file without checking whether the write succeeded. A full disk probably goes unnoticed, and the trace keeps reporting itself active. The bytes are likely buffered, so the error may only surface when an exchange ends and the buffer is flushed. I need the check to sit there, not only at open: trace::start on a full device still succeeds. Once a write fails, the trace should close itself so that trace::active() turns false. It should report exactly once, as "file: reason", with the reason in the same German wording the other file code uses.

To test this in-process I use /dev/full. It opens fine and refuses every write with ENOSPC, so no forked child with a file-size limit is needed. I will route the report through a replaceable failure handler. The test can then collect the messages, and it resets the handler to nullptr afterwards. The test runs two exchanges to pin down three things: the second exchange produces no second report, the trace ends inactive, and the single message reads "/dev/full: kein Platz auf dem Datenträger".